Keyed joins index their parents and right records by key. When an object that is already asserted gets modified, nothing updates those keys, so later matching looks the object up under its old key. The result is missed or wrong matches. An update should re-key every affected index before the change propagates, so keyed joins stay correct after modifications.

Right now `QelClassMem::modifyObject` only brackets `activateDiscs` with the begin/end update notifications. The discrimination memories and their successors then see the record in mode 1 or 2. With keyed joins, the right index holds a key computed when the record entered `matches`, and the left index holds keys computed from parents' tuples. After a modify, both can be out of date when the activation walks by key.

So before `activateDiscs` runs, I walk the same chain of class memories up through `superMem()`, calling a new `rekeyDiscs` that asks each `QelDiscMem` to re-key the record in its right memory's keyed successors. Then I go through `keyedJoinMems`, the joins registered at bind time whose left chain contains this class, and have each re-key the parents whose tuple holds the record. The re-keying has to happen first, because activation may match by key. I can't leave it to each join's activation path, since parents can move between keys before they're told of the change. That needs `join/join_mem.h` for the cast. A test should modify an object that sits on both sides of a keyed join, change its key field, and check that the matches afterwards reflect the new key, including on a subclass memory.